The player profile trusts every number it reads back from the save game. A damaged or hand-edited save can set a level's money total, expert goal or artifact count, an upgrade's country or day, a minigame card, or the last trophy to anything. The game then goes to places it never reaches in play: days that do not exist, card faces with no picture, level totals whose sums overflow. Loading should treat any such number as if it were missing from the save and leave a line in the debug log. Numbers at the ends of their ranges must still load as saved.

Right now the profile loaders copy integers from the property nodes straight into the player state. LoadLevels assigns "total", "expert" and "artifacts" with IntOf. LoadUpgrades does the same for "achieved_country" and "achieved_day". LoadMiniGames stores any "CardR_C" that is present, and LoadTrophies takes "lasttrophy" as it stands. Nothing checks these values, so a bad file flows into code that assumes values only gameplay could produce: level lookups by country and day, card face image names, trophy progress, and totals added up across every level.

I don't want to refuse the whole save, because one bad number would then throw away a player's campaign. Clamping is also wrong, because it turns garbage into a plausible but invented value, such as a huge artifact count. Reading the number as absent gives the same default the loader already produces when a key is missing, and that state is known to be reachable. So I'll add a small RangedInt helper. It returns 0 when the key is absent, returns the value when it lies in an inclusive low..high range, and otherwise logs through Platform::OutputDebugStringFormat, naming the key, the node and the value, then returns 0. One ReportOutOfRange function writes the log line so that cards and ranged ints report the same way.

The ranges need care. A level total starts at LOCKED, which has to stay readable, so its low bound is LOCKED rather than 0. Expert and artifacts start at 0. For the upper bound I'm adding MAX_LEVEL_COUNT to the player header as INT_MAX / (COUNTRY_COUNT * DAY_COUNT), so a sum over every level still fits an int. An upgrade's country runs from 1 to COUNTRY_COUNT. The day's upper bound depends on the country through DelvorMain::GetMaxDayForCountry, so I read the country first. If the country itself was rejected and reads as 0, I fall back to DAY_COUNT, which keeps the day check meaningful without calling the per-country lookup with 0. The last trophy runs from 0 to SceneTrophy::TROPHY_COUNT, which means including SceneTrophy here.

Cards don't form a single range. A deal makes 0..9, 51..57 and 100..109, and a slot may also hold NO_CARD. The test for those values already lives in DialogMiniGame::GetCardFaceImageName, so I'm pulling it out into a public DialogMiniGame::IsCardValue and having the face-name code call it. The loader and the renderer then agree on what counts as a card. A rejected card is simply not stored, and the slot keeps whatever the array held before.

Some edge cases need care. A number too large for an int, like 99999999999, should also come out as absent with a log line. I still need to check what IntOf yields for such text, because the result has to land outside the range for the check to catch it. Booleans and the upgrade id string are left as they are. There is a related change in Image::CreateFrames that refuses regions whose far edges pass the int range, and it follows the same idea of refusing a number before doing arithmetic with it.

The test should write a small save with one beaten level, one upgrade, one card and one trophy, then replace a single number per case. It should check the reloaded value and whether a log line was captured. It must cover values just outside each bound, the overflowing total, and values exactly at the ends: a total of LOCKED, artifacts at MAX_LEVEL_COUNT, a country of COUNTRY_COUNT. Those end values must load unchanged and produce no log line.